Programs reaches straight into PedalSession's two public re-entrancy counters, programLoadSection and deviceMessageSection. It opens advisory sections on them and checks whether they are held. Any class can therefore change those counters, and each caller has to know how the counting works. The session should own its counters. Callers need to be able to mark a program load and ask whether a load or a device message is in progress, and nothing else. Behaviour stays the same: no echoes to the pedal, and the same liveStateAdopted handling.

Right now Programs::load, apply and recallInto each construct an AdvisorySection on session.programLoadSection. After load applies a preset, it passes ! AdvisorySection::isHeld (session.deviceMessageSection) to listener.programChanged. noteEdit clears loaded.liveStateAdopted only when the program-load counter is not held. PedalSession's own sendParameterChange and incomingMidiMessage, and a test, use the same raw ints. The counters are public because these outside users need them. That public access is the whole problem: any code can write to them, not only open sections on them. I'm giving PedalSession two small non-copyable scoped classes, each wrapping an AdvisorySection on its own counter. Two const noexcept queries will answer whether each section is held, and the ints move to private. I considered a single general-purpose guard class, but it would still need the counter reference, which means exposing it again. Keeping one named class per direction makes it clear which section a caller holds.

Programs then swaps each raw section for a ScopedProgramLoad on the session and calls isHandlingDeviceMessage() and isLoadingProgram(). It no longer needs the AdvisorySection include. The header picks up that include, and the processor source drops it. Nesting still works because AdvisorySection counts. recallInto calls into paths that may also open a load section, and noteEdit must keep seeing the outer one. The existing session test moves to ScopedProgramLoad, and it should still show that a change sent under a load doesn't reach the pedal. I should also grep for any other direct uses of the counters. Once they're private, anything I miss becomes a compile error.